The agent's HTTP handlers each list their accepted body members by hand in a Decode call, separately from the records' field lists. Those lists can drift apart. Bodies should be read through the same field list the records already have, while keeping every existing rule for refusing a body.

Today Decode does everything in one go. It refuses an oversized or flagged body, trims whitespace, and treats a body of null as an empty object. It parses the body and insists on a JSON object. Then it runs CheckKnown against an initializer_list of names and hands a base::JsonReader to the caller's lambda. The agent side wants to check the members against a record's field list and read them with its own record reader. The field list is collected at runtime into a vector, so the initializer_list form does not fit. Duplicating the framing and parsing rules in the agent would let the two paths drift.

So I split off DecodeObject. It does the size check and the parse, and returns the object or ErrBadRequest. Decode then calls it and keeps its own CheckKnown and reader steps, so the callers that still use Decode behave as before. CheckKnown needs a vector overload for the field-list names. Tests should check that DecodeObject treats bodies as Decode does before CheckKnown: oversized, non-object and null bodies.